A scan over a large folder tree cannot be ended early. If the user closes the window while a scan is running, the scan keeps walking until it has seen everything. With listings read ahead in the background, the reader threads also keep listing folders that nobody will use. When the caller asks to stop, the scan should end soon. It should return the entries and omissions it has gathered so far and be marked as stopped. No background work should be left writing into data that has already gone away. A scan that is never asked to stop must behave exactly as it does now.

There are two paths today. In the plain one, `Scan` loops with `for (;;)` over `NextEntry` until the listing ends. In the read-ahead one, `WalkListings` submits a root `Listing` job. Each `List` call lists one folder and submits a child `Listing` for every folder entry it walks into. The starting thread then runs `while (!walk.empty())` over the finished listings. Neither loop ever looks at anything outside the tree, so only the end of the walk stops them. The stop question is meant to be asked on the thread that started the command, so the check belongs in these two loops and not in the reader jobs. Calling into the window on every entry could be costly, so I ask only when `steps % 256 == 0`. That also means the check runs once before the first entry. I also make `Scan`'s loop condition `!result.stopped`, so it ends once the result is marked stopped.

The read-ahead path is the delicate one. The whole `Listing` tree, starting from `root`, lives in `WalkListings`'s frame, and readers may still hold jobs that point into it. Returning straight away would leave them writing into freed memory. So on stop I raise a shared cancelled flag, and `List` checks it first and returns without listing. Every `Listing` has to carry a pointer to that flag: the root gets it, and each child copies its parent's. That way, jobs that are queued but not yet begun do nothing. Then `StopReaders` has to wait until the readers have finished the listings they already hold, and only after that do I mark the result stopped and return. I still need to check that `StopReaders` really waits, rather than just signalling. I also need to check that `ScanRequest` carries a `stop` check and that `ScanResult` carries `stopped`, and that callers fill them in.

Tests should cover both paths. A stop check that turns true after some number of calls should give a stopped result holding a partial set of entries. The read-ahead walk should return without any reader touching the tree afterwards, which a run under a memory checker would show. A stop check that always answers false, or none at all, should give the same entries, omissions and order as before.